Two local helpers used while reading the parameter file still have German names, `verzeichnisPruefen` and the lambda `textZeile`. The code around them is gradually moving to English identifiers, and these two sit in the part that resolves the program, form, image and DLL directories and fetches text lines with a fallback. Their mixed naming makes that path harder to follow for contributors who do not read German. Please give them clear English names. Reading the parameter file must behave exactly as it does now, with the same results, fallbacks and error handling.

Right now `ParameterLesen` reads the parameter file into `lines`. It then uses a lambda, `textZeile`, that returns `lines[index]` when the index is in range. Otherwise it records `index + 1` in `fehlend` and falls back to a default. Directory lines go through `verzeichnisPruefen`, which calls `VerzeichnisAufloesen` on the text against `base` and returns false when the result is empty. The program directory, the form folder and the image folder abort with `ungueltigesVerzeichnis` and a return of 0 when that check fails. The DLL folder is checked too, but its return value is ignored, so unreadable text is kept. None of this logic needs to change. The only problem is that these two names are German while the surrounding work is moving toward English.

I'll rename the free function to `checkDirectory` and the lambda to `textLine`. Those names say what each one does: check and resolve a directory string in place, and fetch a text line with a fallback. I'm limiting this to the two helpers and not renaming `ParameterLesen`, `VerzeichnisAufloesen`, `OhneEndTrenner`, `ungueltigesVerzeichnis`, `zahlZeile` or the `Parameter` fields. Those are probably referenced from other files or form part of the struct's public shape. Renaming them would widen the change well beyond this file. A smaller rename is easier to review and less likely to break callers.

`verzeichnisPruefen` sits in this file next to `linesOf` and looks like a file-local helper. I still need to search the project to make sure nothing else declares or calls it, for example through a header. If something does, those references have to be updated too, or the build breaks. The lambda is local to `ParameterLesen`, so every use of it is inside that function. The uses to rewrite are the program directory line at index 0, the form and image folders at 1 and 2, the HTML folders at 15 and 16, and the DLL folder at 17. The checks to rewrite are the program directory, the two-element loop over form and image folders, and the unchecked DLL call. If I miss one, the compiler will tell me, because the old name will no longer exist.

Behaviour has to stay identical. That means the same fallback values: `p.ProgrammVerzeichnis` for line 0, `unterProgramm` defaults for lines 1, 2 and 17, and the current `p` values for 15 and 16. The same `fehlend` bookkeeping stays, and so does the drive-letter special case that replaces a missing Windows program directory with `dir`. The DLL call must keep discarding its result, along with the comment that explains why.

As for tests, if there are existing tests for `ParameterLesen`, they should pass unchanged. What matters is that a short file still fills defaults and records the missing line numbers, and that a bad form or image directory still returns 0. A ".." relative directory should still resolve to a full path, and an unresolvable DLL folder should still keep its original text.